The sizing code finds the inputs of each method (its precharge, highest pressure, ripple, gas-law pressures, performance input) through per-method name lookups and special cases scattered across several files. This is fragile and easy to get wrong when a method changes. Each method should declare these roles once. The JSON report of temperature effects should read the precharge from that declaration.

TemperatureJson calls PrechargeIndex(*c.method) and treats any index at or past inputCount as "no precharge". When a precharge exists, the mpa lambda converts the value with ToMpa, using the unit of the precharge input. Elsewhere the same lookups are repeated by name: "P2" or "p2", "Pp" plus "deltaP", and a MethodId switch for the gas law. A method's roles therefore live in many places. I'm moving them into method.roles, with kNoInput meaning the role is absent, and adding a method-level PressureToMpa. Here the precharge check becomes a bool against kNoInput, and the conversion goes through PressureToMpa(*c.method, value).

This assumes every pressure input of a method shares one unit. That needs checking against the method table. PressureToMpa uses one unit per method, while the old code read the unit from the precharge input itself.

A test should pin down two things. A method without a precharge must still emit null for the MPa fields. For a bar or Pa method, the MPa values must match what the old per-input conversion gave.